A query expression can only be compiled in a way that also checks its predicates against one resource. Some callers have no resource yet, and they still need to know whether the text lexes and parses. Compiling should check predicate names only when a resource is given. Lexing and parsing errors should read the same with or without a resource.

The per-resource predicate lists now come from one shared predicate table, filtered by each resource's bit, and a static_assert ties those bits to ResourceKind. The existing PredicatesPerResource test covers which names each resource accepts. I want compile to take an optional ResourceKind. With a resource, a predicate that resource does not take fails with a message such as "predicate 'shared' is not valid for resource 'tests'". With nullopt, the same text ("shared() & name(x)") compiles, because the per-resource check is skipped. A single optional argument seems better than a second compile entry point, because the lexer and parser path stays shared and cannot drift.

The test should pin several things down. Validation happens only when a resource is present, so the same expression compiles for Fixtures and with no resource but fails for Tests. Lexing and parsing errors are identical in both modes: "unterminated string literal" appears with Tests and without a resource, and an unclosed paren without a resource gives "parse error: expected RParen, got end of input". An empty expression still reports "empty expression". Finally, a compiled Tests expression should evaluate correctly against an entry, with mark matching one piece of a comma-joined list and async negated. Other callers of compile probably need updating to pass a resource or nullopt, and I still need to check each of them.